Closing a tab or the window throws pages away at once. A page's "leave this page?" question never appears, so text the user typed into a form can be lost without warning. Closing the tab or the window should first ask each page, and should go ahead only once the page agrees. Closing the only tab should still leave it open, but closing the window should close everything. Separately, cookies and logins live only in memory and are gone after a restart. Website data should be kept between runs.

Today `closeTab` removes the tab right away. The tab's close button and `closeCurrentTab` both call it directly, and nothing watches the window's close request, so GTK destroys the window and its web views without asking them. To fix this I separate asking from removing. A new `requestCloseTab` keeps the single-tab rule and calls the new `WebView::tryClose`. `closeTab` stays as the step that removes the tab once the page agrees. I still need to check that the view's `closeRequested` callback leads to `closeTab`. For the window, I connect to `signal_close_request` before the default handler and return true to hold the window open. I set `quitting_` and ask every tab. While `quitting_` is set, `closeTab` may remove the last tab. When `tabs_` becomes empty, an idle callback closes the window again, guarded by `lifetime_.watch()`. This time `onWindowCloseRequest` sees no tabs and returns false. I copy the tab pointers before the loop because `tryClose` may close a tab synchronously and change `tabs_`. `requestCloseTab` clears `quitting_` so that an ordinary tab close brings the single-tab rule back.

For persistence, the app owns a `WebSession` stored under the store's base path in a "web" folder, with the default cache folder. It is created before the window and passed through `Tab` to `WebView`. Related views inherit their opener's session. I declare it before `tabs_` so that it outlives the views. Tests should check that a page that refuses to close keeps its tab, that asking to close a lone tab does nothing, that closing the window closes every agreeing tab and then the window, and that cookies survive a restart.